When a PDF export fails partway, for example because the disk fills up, the user gets only a vague message. Sometimes it says the PDF came out incomplete, and sometimes it says the disk is full only because free space happened to look low afterwards. The printer-based writer does not report failed writes, so the real system reason is lost. The export should report the actual reason the operating system gives when the file cannot be opened or written. It should still never leave a partial file behind or damage an existing file with the same name.

Today exportPdf renders the sheets through a QPrinter in PdfFormat, pointed at the temporary path of a ReplacementFile. It uses a QPainter with lossless image rendering and calls printSheets. The only failure signals are painter.begin failing ("无法创建文件") and painter.end failing. Because QPrinter swallows write errors, checkPdf compensates after the fact: it checks the finished file's completeness, and if that fails it asks QStorageInfo whether under 1 MiB is free, then guesses ENOSPC. That is a heuristic. It is wrong when the disk fills and then frees up, and silent about quota, I/O or permission errors.

The fix is to own the output device. I open a QFile on replacement.temporaryPath() myself, WriteOnly and Unbuffered, so each write hits the system call immediately and errno reflects that write. If the open fails I report systemReason(errno). I clear errno and hand the device to a dedicated PdfExport::write, which produces the PDF itself and returns a writeError string. On failure I prefer the saved errno's system reason and fall back to writeError. A failed close or a lingering file.error() is reported via errorString. Making QPrinter report write failures is not an option, since it offers no hook for that. Checking free space is a guess rather than a diagnosis, so checkPdf loses the QStorageInfo branch (and the include) and keeps only the completeness check with its generic message. I rename the ReplacementFile local to replacement so that file can name the QFile.

One edge case is errno being set by something unrelated inside the writer even though the failure is logical. Clearing it first reduces this, but the writer should probably not leave errno dirty on non-I/O errors; that still needs a look. The temporary file must still be discarded on every early return, and I rely on ReplacementFile's destructor for that. Permissions on the temporary file now come from QFile rather than the printer, so they are probably still the usual ones, but I should confirm.

Tests should pin down that a write failure on a full or failing device yields the system's message and leaves any existing target untouched. They should also cover that an unopenable temporary path reports the open error, and that a successful export still passes checkPdf with the right page count.